Screens that take a typed address cannot turn it into a map coordinate through the shared tools; each caller would have to drive the geocoder and handle failures itself. Callers need a single way to get the first matching place, with a consistent "address not found" notice shown when geocoding fails.

Tools today offers cache clearing, icon saving and HUD helpers, but nothing for geocoding. I want a static call that takes an address and a block receiving a kit::Coordinate. The search object has to outlive the call. So I hold it through a shared pointer that its own callback owns, and I release it on the next run-loop turn, because it is still delivering the answer when it lets go. If geoCode refuses the request outright, I drop it at once and treat that as an error with a local code of -1. The block is never called inside locationWith.

A "not found" result is not an error, so it only shows a toast. Any other error code is logged as "An error occurred = %d" and then gets the same toast. The toast goes over the view controller registered as "TabBarController" in WeakDictionary, shows the new constant text, and lasts three seconds. The header also needs <functional> and the Location header. Tests should check that the block gets called with the lookUpForward coordinate after one turn and that no toast appears. For no-result, a network error and a refused request, they should check that only the toast appears, what gets logged in each case, and that the toast is gone after three seconds.